Several test suites that check generated PDFs run pdfinfo and pdftotext from hard-coded /usr/bin paths. On machines where those tools are installed elsewhere, the tests fail to start the tool, not because a report is wrong. The tests should find the PDF tools wherever they are installed, and keep checking the same things.

Right now pdfInfo and pdfPages in ReportCommandTest call runProgram with "/usr/bin/pdfinfo" and "/usr/bin/pdftotext". The stats and report-commands tests repeat the same absolute paths. If the binaries sit anywhere else, every run returns a failing exitStatus and the assertions report a bogus error. Fixing the path in each file would leave it copied in several places. So I'm putting both invocations behind shared test-support helpers, where the tool lookup is decided once. Each caller keeps its existing checks on exitStatus, err and out.

This fixture has its own member named pdfInfo, which hides a free function of the same name. I have to call veltra::testing::pdfInfo explicitly, or the member would call itself. pdfText can stay unqualified. The text helper has to keep producing layout text on stdout, because pdfPages splits it into pages and the other tests search it for Italian headings. Where a file no longer uses runProgram, its RunProgram include can go. Here it probably still has other uses, so I'll check before touching it. The existing assertions already cover the behaviour: exit status 0, the A4 page size and the page counts.